The TCIF test helper header and the codec tests each keep their own copies of the helpers that set ASN.1 objects and strings from text and read them back. The copies have already drifted: one resolves only dotted identifiers, the other also accepts names, and one checks that setting a string succeeded while the other does not. There should be a single shared set of these helpers.

Right now the TCIF helper header defines inline set_obj, both set_str overloads, str_of and oid_text in namespace tciftest. The codec test file defines almost the same functions in its anonymous namespace. The two sets differ in small ways. The TCIF set_obj calls OBJ_txt2obj with no_name set to 1, so it accepts only dotted numbers. The codec one passes 0, so it also accepts short and long names. The codec set_str also ignores the return value of ASN1_STRING_set. I want one version to live in dertest, next to bytes and str_bytes, which tciftest already pulls in. I'm keeping the stricter set_str that asserts, and the set_obj that accepts a name or a dotted identifier. In tciftest, using-declarations replace the local definitions so TCIF tests still call them unqualified. integer_of stays where it is because only TCIF uses it, and the header comment needs to say that value setters now come from dertest.

The one behaviour change for TCIF callers is in set_obj. Any dotted string they pass still resolves to the same object with no_name 0, so I expect no change there. Probably I should still grep TCIF tests for non-dotted arguments. The codec tests gain an assertion on ASN1_STRING_set, which could expose a silent failure that was there before. Both suites should build and pass with no edits beyond the using-declarations. That is the check that the shared helpers really match what each side expected.